The ship-against-occupant sprite test in this file repeats, by hand, the object module's frame-sprite lookup and its box-and-mask overlap check. Two copies of the same collision rules can quietly drift apart. The test should come from the object module's shared logic and give exactly the same answers as today.

Today sprites_meet handles everything itself. It rejects a frame outside 0..frame_count, does a box test between the ship's w×h and the occupant's box, and picks frames[frame] or else frame_sprites[frame]. It then checks the occupant's box against the sprite's width and height and finally calls mask_overlap on o.shape, discarding the hit point. The objects source has the same frame-sprite selection as a private helper, so I am exporting it as object_frame_sprite and adding object_sprites_overlap_at, which takes a sprite and box for one side and a shape and box for the other. Passing plain figures instead of a GameObject for the occupant keeps it usable with OccupantState. Ship presumably converts to GameObject for object_frame_sprite, but I still need to confirm that.

The edge cases have to hold after the change. An out-of-range frame or a missing sprite yields null and must return false. A null o.shape must return false. The two boxes use the same >= and < bounds as before. Tests should cover frames at -1 and at frame_count, a missing sprite, a null shape, boxes that only touch at an edge, and a real mask hit.